The ledger document code has its own private RFC 3339 time reader and writer, stored_time, and its own hex check for snapshot ids. Both duplicate logic the project already uses elsewhere for timestamps and rustic snapshot ids. Because of that, the ledger could accept or write times differently from the rest of the program. The ledger should read and write times, and check dropped-snapshot ids, using the project's shared rules. Its tests should check how the ledger writes times back, not the details of a time parser the ledger no longer owns.

Today the ledger JSON code includes state/stored_time.hpp. It calls detail::parse_stored_time in read_time and detail::stored_time_text wherever it writes an instant: time_value, write_lag's checked_at, and the latest and scheduled maps. It also has a local is_snapshot_id that takes 4 to 64 hex characters. The ledger test file exercises detail::parse_stored_time directly. One table covers offsets, trimmed fractions, lowercase t and z, a pre-1970 time, and rejects inputs such as a missing zone, February 30, an empty fraction, ten fractional digits and a space separator. That is a parser test sitting in the ledger suite.

I want the ledger to depend on the shared helpers instead: parse_rfc3339 and format_rfc3339 from timestamp_text.hpp, and check_snapshot_id from rustic/snapshot.hpp. Then a time the ledger stores reads the same way as a time anywhere else in the program. Keeping stored_time and wrapping it would leave two parsers that could drift apart, so I drop it. The write_result_record calls also become detail::result_record_value. That header needs a check that the name really exists there.

In the ledger test, the include switches to timestamp_text.hpp, and the LastStep fixture builds last_attempt with parse_rfc3339. The table of parser cases belongs with the shared timestamp code. Whether those cases, and especially the rejection cases, are already covered there still needs a look before I delete them here. In their place I want a test of the ledger's own behaviour. It parses a document whose latest holds "nas" at 2026-03-01T03:00:13+01:00. It adds "usb" as Timestamp{1'772'330'413, 500'000'000}. It then expects the written text to contain "nas" as 2026-03-01T02:00:13Z and "usb" as 2026-03-01T02:00:13.5Z, in that key order. That pins down three things: conversion to UTC on the way back out, trimming of trailing zeros in the fraction, and no fraction at all when it is zero.

One edge case: check_snapshot_id may not match the old 4 to 64 hex bound. If it doesn't, dropped lists that used to read may now be refused, or the reverse. I should compare it and perhaps add a read-back test around that boundary.